Choosing an ellipsoid in the list always runs the test compute, including the choice made at startup and while the utilities page is closed. The chosen ellipsoid's name is also not shown anywhere else. Picking an ellipsoid should show its name, and should recompute the utilities only when that page is in use.

Today cboEllipsoid_Click sets the model and the distance label, then calls onTestCompute(0) on every change. That includes the first selection made while the window starts up, where the only aim is to set the model. Instead, I will show the chosen name, which is the item text before the first "-" with its trailing blank kept. I will skip the very first choice with a member flag. After that I will recompute the utilities only if tabUtil is visible, or if the options tab was opened from it, which its "Tag" property marks as "CalledFromUtil". Gating on visibility keeps a hidden page from computing stale results; the page is probably recomputed when it shows anyway.

The existing test that walks all rows through the list and records computes now has to make tabUtil visible first. Tests should check that the startup choice does not compute, that a later choice with the page hidden does not compute, and that the "CalledFromUtil" case does.